Reading an entire open file into memory is done in two places, by two separately written loops that disagree. The in-memory file can return trailing zero bytes when the file holds less than it reported. Both should read whole files the same correct way.

Today the image codecs' `wholeFile` loops over `pread` with a 64K stack buffer until it gets zero. `MemoryFile::bytes` sizes its string from `fstat` up front and fills it in place. If `pread` returns zero early, it breaks and keeps the zero padding. If the file has grown, it never reads past the old size. Both retry on `EINTR` and report errors their own way. I want one routine, declared alongside `RegularFile`, that takes a bare descriptor. Those callers hold descriptors, not `RegularFile` objects, so a member would not fit. It returns 0 or an errno value, matching `readAll`'s convention, and each caller turns that into its own `damaged(...)` or `std::system_error`. It appends until `pread` gives zero, so the result is exactly what the file holds. Because it reads at explicit offsets from 0, the descriptor's position stays put, and I'll note that in the header comment.

Both callers need the header included. Whether `readAll` should reuse it still needs a look. Tests should pin down an empty file, a file larger than one buffer, an unchanged descriptor offset afterwards, and an error number returned for an invalid descriptor.